The app can only show a map from a live scan. Users want to open a saved scan export, whether a file or a stream read from a descriptor, and to save the current snapshot, optionally zstd-compressed. They also want to see how that job ended and where the map came from, so that saved scans can be reused without rescanning.

The real core session class wraps a `pm_session*` and forwards every interface method to the C API: `showEntry` goes to `pm_show_entry`, and JSON reads go through `decodeCore` with `pm_string_free`. The abstract `CoreSession` interface is gaining pure virtuals for opening a file, opening a descriptor stream, exporting, reading the job, and reading the snapshot source. This class won't compile until it implements them. I map each one directly. `openFile` passes the byte path to `pm_open_file`. `openStream` passes the fd and the UTF-8 name to `pm_open_fd`. `exportSnapshot` turns the bool into `PM_EXPORT_ZSTD` or 0 for `pm_export_start`. `job` and `snapshotSource` decode the JSON from `pm_job_json` and `pm_snapshot_source_json`.

I keep the ownership contract with the core: the session owns the fd even when it refuses. So I never close the fd here. The core takes it, and the fake mimics this by closing it itself. A null source document should decode to an empty optional, and the decoder needs explicit instantiations for both types. The forwarding wrapper and the fake need matching overrides. Tests should pin down the recorded calls, the zstd flag reaching the fake, and the fd being closed after a refusal.